ReachOfPiece does a trial walk of a piece of text through DrawStyledString to measure how far it reaches. To do that it saves about fourteen renderer fields by hand into locals and writes them back one by one afterwards. The field list appears twice, and the two copies can drift apart. When someone adds state that the walk touches, they have to remember to edit both places, or the measurement quietly disturbs the real render. I want one list of what the walk changes, with save and restore both taken from it, and no change in behaviour.

Today ReachOfPiece copies HitIndex, InsideBookTitle, InsideChapterTitle, DeferPunctLift, LastPitch, CellReach, CurFont, CornerRadius, HalfKind, the three Run* QStrings, CurrentBatch and BodyGlyphLog into separate locals. It records CutLines.size(), nulls BodyGlyphLog and points CurrentBatch at a scratch batch. It then measures through a MeasuringDc, reads CellReach, and assigns every field back by hand. The restore block is a mirror of the save block, so the set of saved fields is written out twice. Nothing checks that the two copies agree, and that is how a field gets saved and never restored, or the other way round.

My plan is a lambda that returns std::tie over all the fields. Its result is a tuple of references, so assigning a tuple of values to it writes every member back. To take the snapshot I std::apply the tied tuple into std::make_tuple, which copies each field by value: the QStrings, the TFontStyle, and the two pointers CurrentBatch and BodyGlyphLog. Restoring is then a single assignment of the saved tuple to walkState(). Now a field added to the tie is saved and restored in one place. I keep CutLines outside the tuple. It is restored by resizing to its old size, not by a full copy, and copying the whole vector would waste work for no gain. I also need to add the include for tuple.

Order matters in the setup. The snapshot has to be taken before BodyGlyphLog is nulled, so I move that nulling to sit next to the CurrentBatch swap, after the save. The measured reach must still be read out of CellReach before the restore. The std::tie argument list and the old restore list name the same fields, so behaviour should stay the same. A test should call ReachOfPiece in the middle of a render and check that every field in the list, and the CutLines length, match their values before the call, and that the returned reach is unchanged.